When a program launched from the host window finishes, such as the consistency check behind the verify button, the window reads the list of taxpayers and returns again and the chosen return is no longer chosen. The verify button goes disabled and the user has to pick the same return again just to run the check a second time. The choice should survive the re-read whenever that row still exists. The window tests should also leave the environment as they found it.

Right now `llenarArbol` clears `m_arbol` and rebuilds it from the database. The previous selection is lost with the old items, and `alTerminar` probably calls it after a child process exits. Since `actualizarBotones` depends on the current item, the button follows it into the disabled state. I'll remember the current item before `clear()` and look for its match once the rebuild is done. The match can't rely on item pointers or positions, because both change between readings. A row is named instead by a static `claveFila`, which joins the item's `RolTipo` data, its own text and its parent's text (empty at top level), separated by '|'. I walk the new tree with a `QTreeWidgetItemIterator`, which needs its include, and stop at the first match. If nothing was chosen, or the row has gone, the list stays unselected. If two siblings had the same kind and text, the first would win. If a row's text changes between readings, it won't be found. The return used in the test is expected to still read "Grabada…" after the check, so it should match.

The fixture calls `qputenv` for `DEC_HOST_WINDOW_PREFIX` and `DEC_BINARY_DIR`, but `TearDown` only unsets the prefix, so `DEC_BINARY_DIR` leaks. I'll hold both in `std::optional<Variable>` members and reset them in reverse order. That assumes the `Variable` helper does a scoped set-and-restore, which still needs a look.

In `VerifyLogsTheVerdictOfTheCheck`, after the clean verdict, the test should assert three things: there is still a current item, its text starts with "Grabada", and the button is enabled. The tooltip goes in the failure message to explain why.